When a merge or split writes to a file that already exists and the disk fills up partway through, the old file is lost. What remains is a truncated or half-written new one, and a failed run can leave a fragment lying next to the target. A failed write should report the write error with the target path for a merge, or the folder for a split. The existing file should stay exactly as it was, and nothing extra should remain in the destination.

Today the split writer opens each part with _wfopen in "wb" mode directly on the final name. That truncates any existing part before a single byte is written. A failed fwrite in flush only sets mFailed, and close just fcloses the handle, so a full disk leaves a partial file where the old part used to be. Merge probably writes its output the same way. The fix is to write into a staging file and only replace the target once every byte is flushed and closed. SplitPart can hold a SafeSave instead of a raw FILE*. flush writes to mPart->file(), close commits only if the flush succeeded, and then it resets mPart, which presumably discards the staging file when no commit happened. Pre-checking free space isn't enough, because the disk can still fill during the write. The merge output path needs the same treatment, and that code still needs a look.

The edge cases are an open that fails, which should behave as before and return true with no part, and a failure while writing the header. For tests, I want a small disk of each kind that is full during the run. The tests should pin three things: the label "写入文件出错：" followed by the path or folder, the old file's bytes unchanged, and the directory listing holding only the original name.